When a NOR or SPI image path points to a directory, the log only says "Filename does not exists", which hides the real mistake. Both programmers should keep reporting a missing image. When the path is a directory, the log should also say so, so the user can see why the run was refused.

Today TNorProgrammer::SetImage and TSpiProgrammer::ExistingImage each call FileExists and log "Filename does not exists: " plus the path in red. The two checks are copies of each other. Neither one tells a path that is missing apart from a path that names a directory, and a directory path is an easy mistake when a project file is resolved against the wrong base. I will move the check into flash_types as one shared helper, ImageFileExists, that both programmers call. It keeps the existing message and, when std::filesystem::is_directory reports a directory, adds a second red line saying "is a directory".

I use the error_code overload of is_directory so that an unreadable or odd path cannot throw. In that case the helper just skips the extra line. A test should check three things. A missing path gives only the first message. A directory gives both messages and returns false. An existing regular file passes and logs nothing. The helper needs the uProtocolWindow, paths and filesystem includes.